The single "state" object that the application hands to every view and test holds two kinds of data at once. One is the circuit document with its elements and wires. The other is per-session UI values: which element is selected, which one the connections editor highlights, wire style, zoom scale, shape sizes and editor opacity. Having both in one bag makes it unclear what belongs to the schematic and what belongs to the editing session. I want the editing data grouped on its own under the application's editor. The repaint tests should keep checking the same behaviour through that new arrangement.

Today the repaint test fixture binds a reference to `app.state` and assigns `selectedIndex` and `connectionsHighlight` on it directly. The frame snapshot that decides whether to repaint reads `selectedIndex`, `connectionsHighlight`, `connectionStyle` and `scale` from that same object, next to `document` and `elements`. Nothing in the type separates what is saved with the circuit from what only lives while editing. That is the need: split the session values into a sub-object reached as `session`, and expose the whole thing from the application as `editor` of type `Editor`.

I'm keeping `document` and `elements` at the top level and moving only the view and selection fields under `session`. That limits the churn to code that touches UI state, which is where the confusion lies. Flattening everything into new accessors would be the alternative, but it would hide the grouping I want to make visible. For tests that don't need a whole application, a standalone editor constructed from a UI plays the role the old State built with `State s{ui}` did. Helpers like `setConnectionStyle`, `StepScale` and `test::CircuitBuilder` now take an `Editor&`. I probably need to check that they compile against it and read the session fields.

In this test file the change is mechanical. The fixture's reference becomes `Editor& s = app.editor`. Every write to the selection or the highlight goes through `s.session`, including the randomized full-repaint test's selection case. Document edits stay where they are. The test content itself doesn't change. Each visible change should still paint once and then rest, level texts should still show what is drawn over them, and random edits should still give a full repaint. That would confirm the frame still notices the session fields after the move.